Site-specific behaviour is decided by comparing the hospital's client name to hard-coded strings such as "YAZ". This is spread across many files, so it is hard to see what each site gets or to give one behaviour to another site. Each behaviour should be looked up by what it does, not by a site name.

In FilmCountEntry::cmdSave_Click the code builds an optional StockMovement only when s.HospitalInfo.ClientName equals "YAZ". The movement's code is "CS" for FilmDialog::Used and "CC" otherwise, and it carries HospNum and IdNum from request_ when a request exists. The same pattern shows up elsewhere: ARLO, GALDO, QIV, NUVOL, ZANTO, ZELKA, FENWIL, DROMEK, OKU, and a three-site check for the women-centre fee report. Each site name stands in for a behaviour that is never named. I am moving all of these to the shared session/siterules header, so each call site asks siteRules() for a named switch. Here that switch is filmsPostStock. The stock-movement fields stay as they are.

A test should check that siteRules() for a YAZ session still turns filmsPostStock on, and that saving then makes the same CS/CC movement. With the flag off, no movement should be made. I still need to check how siteRules() maps the client name to its flags.